Received mail always lands in 標準BOX. The filing rules users set up never run when mail arrives, so they have to sort every message by hand. Incoming messages should be filed by those rules into the chosen folders, with the save flag set when a rule asks for it. A rule whose folder no longer exists should leave its mail in 標準BOX and say so once per program run. Each filing should be logged. The new-mail status should say how many messages arrived and how many were filed elsewhere.

Today `Receiver::handleSave` takes the summaries the file worker read during the download and walks `result.list`. It files every message into `kStandardBox`. Non-final messages go through `IndexReceivedMailSummary`, using the prepared summary when there is one. The last message goes through `IndexReceivedMail` into `m_currentMail`. It collects the filed names and, only once the batch commit succeeds, reports each name to `m_changes` under `kStandardBox`. Nothing consults a rule, so the folder is fixed by construction. That is the whole gap.

Several things have to work together. Rules need inputs beyond the summary: named headers, sometimes the body, and probably whether the sender is in the address book. If those were read at filing time, every file would be opened a second time on the save path. So I want the worker, which already reads each file while the download runs, to also read what the engine's field needs ask for. `takeAll` then returns a summary plus a filing input per file, and a test should check that a header and the body are still available after the file is deleted.

Rather than grow the loop with rule evaluation, folder fallback, flags and log entries, I'll give the batch its own object. It takes the paths, the work dir, the engine and the current mail, and it does three jobs: it files each message, it commits the writes, and afterwards it reports what was filed and where, how many went elsewhere, which folders were missing, and the log lines. The loop shrinks to building each message and counting successes. Deciding the folder inline with a section argument to `IndexReceivedMailSummary` would also work, but the missing-folder fallback and logging would be scattered across the receiver. For the save flag, the indexing functions need an entry-flags variant. The old `bool isNew` overloads stay and forward with saved off.

Recovery needs care. After an interrupted receive, the messages before `recovered` are skipped when already filed. The existing `hasIndexEntry` check is probably tied to one section. Once rules put mail in other folders, that check could file a message twice, so it must look for the name in any folder. Messages the worker never read keep no summary or input and must still be filed, probably into 標準BOX with nothing for the rules to match. The last message still goes into the current-mail record wherever it is filed. Change notices, the log, the missing-folder prompt and `m_filedElsewhere` all depend on `written`, so a failed commit reports nothing and counts zero elsewhere. Missing folders are remembered in `m_reportedMissing` across receives, so each rule and folder pair is said once while the program runs.

Outside this function, the account needs a folder-exists check and an address-book lookup for the rules. The receiver needs an engine per save command, probably built in a `prepareFiling` step before the worker starts so the worker knows the field needs. `newMailStatusText` keeps "新着メールあり" when nothing was filed elsewhere and otherwise adds both counts. `ReportReceiveOutcome` uses it with `m_savedCount`.

Tests should pin down the status text for zero and non-zero `filedElsewhere`, and routing by a rule into another folder with the change notice naming that folder. They should also cover the fallback to 標準BOX plus a single report for a missing folder across two receives, and a recovered message already filed in a non-standard folder not being filed again.